In the running-section input checks, the roundabout-ring branch of CheckSectionTrafficType packs its speed check and the long Japanese refusal message onto one line. That line runs past the column limit the rest of the project now keeps to. It should be re-wrapped the way the formatter lays it out, without changing what the check does.

For a RoundaboutRing section, CheckSectionTrafficType first refuses anything that is not ERunningState::Steady, with focus on ids.runningState. It then refuses any m_dSpeedStart other than 20, with focus on ids.speed. That second test and its return sit together on one long line. This change belongs to a formatting pass across the running-section code, including the dialog members, the kSignalControls table and the test fixtures, which now use a wider column limit. This one statement still overflows even that limit.

I'll break it right after the if condition and indent the return on the next line, which is how the formatter wraps a single-statement if. I'm not adding braces or reflowing the message. The condition (`!= 20`), the message text and the focus id stay exactly as they are, so behaviour is unchanged. The existing refusal tests, such as ChecksInOrder, should keep passing untouched. No new test is needed.